The "name = value" keyword lines, such as model subparameters, receiver thresholds and waveform fixtures, are each parsed by a separate copy of the same splitting, checking and error-reporting code. These copies can drift apart. All of them should accept and reject the same lines with the same messages.

Right now, ReadNameValue in the model code, ReadThreshold in the receiver-threshold code and ReadFixture in the waveform code each do the same steps. They split the text into three items on '=' and reject the line as invalid if fewer than three come back. They complain about the item count if more than three come back. They reject the line if the middle item is not "=". Then they parse the third item with CMN_GetValue. The model and threshold versions are identical apart from the name they print and where the value goes. ReadFixture differs after the value, because it examines the CMN_GetValue result further and its message spells "line" in lowercase.

My plan is to put the split-and-check step in the common code as a helper that returns the value item or null. I will then add RNG_ReadNameValue on top of it for the plain numeric case, setting dValue and eState to VALUE_NUMBER. Both the model and threshold readers can call that directly on field.emplace(). The field still counts as given even when the line is refused. ReadFixture uses only the helper and keeps its own value handling and lowercase message. Tests should check that an extra item still warns but the line is accepted, that a missing "=" or a bad number is rejected with unchanged message text, and that a second definition still reports "Already Defined".